The command line refuses "--epub NAME.txt" so a source file is not overwritten by a book, but it decides what counts as a ".txt" name with its own private check. That rule can drift from how the engine recognises text source files. The CLI should refuse exactly the names the engine treats as text sources.

Today `ParseCommandLine` calls a local `EndsWithTxt` helper on `options.epubFile`. The helper compares the last four characters with ".txt" and lowercases only the file name's character, so it matches any letter case. On a match it prints the "--epub …: a book is not written to a .txt file" message. This guards against "--epub a.txt b.txt" being read as one output plus one source. The trouble is that the engine already has its own idea of what a text source is, in `engine/source/BookFiles.h`. Keeping a second copy here means the two can disagree, for example on case handling or on other extensions. So I'll call `engine::HasTextExtension` directly, delete `EndsWithTxt`, and drop `<cctype>`, which only that helper used.

I still need to confirm that `HasTextExtension` works on a plain string and matches case-insensitively. If it doesn't, an upper-case name such as "BOOK.TXT" would stop being refused. The batch test that writes books into an `out` directory now creates that directory up front, so I should also check why it is needed. A CLI test should pin down that "--epub x.TXT" still exits with the usage code and prints the message, and that a valid ".epub" name passes.